The CompareStringW tests have become long and repetitive. Every call spells out the locale, both lengths and the long CSTR_* names. The flag table holds many near-duplicate rows. Counts, named locales and bad arguments each get their own small test, and a failing table row is reported only by flags and string lengths. I want the file cut down to the cases that each pin a distinct behaviour, with every call short enough to read at a glance. The coverage that matters must stay: flags, mirrored answers, counts, locales, bad arguments and exhausted memory. A failure should name the row that broke.

Right now every assertion calls CompareStringW with all six arguments. Almost all of them pass LOCALE_USER_DEFAULT and -1 for both lengths, so the strings and flags that actually differ get lost in the noise. The flag table, CompareCase, sits at namespace scope and is used by only one test. A Swapped helper computes the mirrored result. The table also carries many rows that do not add information. A string equal to itself is one example. So is "b" against "a" when the loop already checks every pair in both orders. Several kana rows step through flag combinations that all give the same less-than, and the width section checks half-width katakana against both katakana and hiragana.

I'll add a small Compare wrapper whose defaults are flags 0, LOCALE_USER_DEFAULT and -1 lengths. Then a call only names what it varies. I'll also add short kLess, kEqual and kGreater aliases. I prefer this to a table of full argument tuples, because the count, locale and bad-argument checks each vary a different parameter. Default arguments let those calls stay one-liners. The wrapper keeps the a, b, flags, locale, na, nb order, so a count or locale has to spell out the parameters before it. That is clumsy but honest. The Case struct moves inside the one test that uses it.

Because the loop already checks each pair both ways, I can drop Swapped. The mirrored expectation becomes kLess + kGreater - expected. That gives kEqual for an equal row only if CSTR_EQUAL lies exactly midway between the other two. I should confirm this against the headers we build with before relying on it. The SCOPED_TRACE will report the row index, found by pointer difference from the array, together with the flags. String lengths said little about which row failed.

Here is what I keep in the table. I keep one plain less-than and the empty-string case. For case, I keep a row where only case differs, the same row with case ignored, and one row showing that ignoring case does not erase a letter difference. For marks, I keep precomposed against combining, and marks ignored alone, then combined with case and without it. For symbols, I keep one row with symbols counted, space and currency ignored, and everything combined. For kana, I keep one row showing that case, marks and symbols do not fold kana type, plus kana folding, plus a genuinely different kana. For width, I keep wide against narrow with width counted, with width ignored, with case ignored, and with marks ignored. I also keep half-width katakana against hiragana with width and kana both folded, and one supplementary-plane less-than. The rows I cut are each, as far as I can tell, covered by a row I keep or by the mirror check. Some are thinner, though: the zero-length-against-empty count, the Japanese locale, the null second string and the high flag bit. That loss needs a conscious call.

The three small tests merge into one that covers counts, locales and bad arguments, with a comment in front of each group. This keeps a truncated first string, two different counts, case-insensitive single characters under LOCALE_SYSTEM_DEFAULT, and the o-with-diaeresis ordering in English against Swedish. It also keeps null input, two invalid lengths, an invalid flag, an unknown locale, and the unpaired surrogates still giving a nonzero answer.

The exhausted-memory test keeps its meaning. I'll hoist the two eight-character kana strings into named locals so the failing and the recovering calls visibly compare the same text. Both must still answer 0 under FailingAllocations, then kEqual once allocation works again. Nothing outside this file should need to change.